The sweep over the mixture fluid classes covers each class's binary isotherm only when it is traced from component 0's saturation, and only on pairs whose curves run cleanly to their end. Three things are untested. The first is the isotherm traced both ways from a given pressure, including pressures where no two phases exist. The second is pairs and temperatures where the tracer stops short, or stops at a third phase. The third is the binary Gibbs transect, whose Gex column should equal the Gibbs energy of mixing, R T Σ x ln a. These should be covered for every class, so that regressions in them are caught.

Today checkFluidBinaryIsotherm does everything inline. It links the component files, builds the pair, and runs calculateTheBinaryIsotherm with output captured. It reads "bino_sw", scores a stride of rows for equal fugacities and tangent-plane stability, and decides "at end" from the last row. That test is hard-wired to component 0 vanishing: x0 < 1e-6, or x0 and y0 both under 1e-4. It also accepts the critical point or P above 0.99 of 10000 bar. For an isotherm traced both ways from a pressure, that end test is wrong. Either end may be either pure component, and the first row matters as much as the last.

So I'm pulling the pieces apart. checkBinaryIsothermRows takes the row scoring loop. atPureEnd(e, i) asks whether the other component is below the tolerance in the liquid, or in both phases. atCriticalPointOrBound(e, Pmax) covers the critical point and the pressure bound. lastRowText gives the failure text, and traceFluidIsotherm runs a tracing lambda into a named file and returns rows, the completion flag and stderr. I could have copied the old function for the pressure variant, but the capture and file cleanup would then drift apart. A lambda keeps the setup in one place, and the existing check becomes a short function with identical tolerances. The old end condition was "pure && rows.size() > 1"; it is now atPureEnd(rows.back(), 1) with the same size guard.

The new checkFluidBinaryIsothermFromP has an awkward case: a pressure where no two phases exist. Then there are no rows, and the result must not claim complete. To prove the fluid really is one phase, I take feeds at 0.05 through 0.95. For each, I choose whichever of the liquid and vapour roots gives the lower Σ z ln f as the reference. I then require the lowest tangent-plane distance to stay above -1e-6, quoting what the tracer said. When rows exist, they must pass the shared checks and include the asked pressure to a relative 1e-5. If the curve claims complete, both the first and last rows must sit at a pure end of either component, at the critical point, or at the bound. Whether complete or not, it must say why it stopped when it falls short.

For the configurations, I take two pairs per tracer class from binoPairs, in both orders, respecting onlyBesideWater. I test at 0.7 and 0.9 of component 0's critical temperature, and at half and twice its saturation pressure. Those pressures are computed with component 0 alone via composition(1, 0), because SRK2 only takes pairs, and I check the vapour pressure is positive and finite before using it. Separately, a small fixed table of class, pair and temperature targets isotherms known to stop short or meet a third phase. These reuse checkFluidBinaryIsotherm, so what they pin down is that stopping early is always explained.

checkGibbsTransect runs calculateGibbsTransect2 into "gibbs_swt" and first demands exactly 1001 rows. On a stride of rows, skipping those with a nonzero flag in column 14 or non-finite activities in columns 9 and 10, it compares Gex in column 6 with R T Σ x_i ln a_i. Terms with x_i of zero are skipped, so the pure ends give zero. The tolerance is 1e-4 RT. This should hold whether a class's G includes ideal mixing or is a departure from it, which is exactly what I want pinned down. I'll run it on CO2/CH4, or on H2O/CO2 for water-only classes, at (300, 50), (250, 20) and (500, 200).

The header comment needs extending to mention these isotherms and transects. The new std::function parameter probably needs the <functional> header, which I should verify.